When every client slot is taken and one client disconnects at the same moment a new one connects, so that one poll sees both, the newcomer is treated as though the server were full. It should get the free place and the "successfully connected" greeting.

Today PollSocket accepts new clients from the listener before it handles the ready client sockets. A client that hung up in the same poll still holds its slot when AcceptClients runs, and its record only goes away later in DropOldSessions. So a full server with one leaver and one arrival in a single poll judges the newcomer against a count that is about to shrink. Probably it evicts an unauthenticated client or turns the newcomer away. I am moving the accept step to after the client loop, CutPassLines and DropOldSessions, and before UpdateWatches. The listener-failure check moves with it. New clients are still read only on the next pass. I want to confirm that AcceptClients does not depend on anything that changes between those points.

The test extends the slot-replacement case. It marks the newest client authenticated, closes another, and connects a fresh one in the same poll. It then asserts that the greeting is "successfully connected".